Undoing the cancellation of an invoice has no way to bring back the receivable's instalments and the documents that were cancelled along with them. They stay cancelled after the invoice is restored. They should come back inside the same transaction as the rest of the reversal.

This header exposes the receivables routines as std::function hooks with thin wrappers. Today those are EfetivarComBaixaHook and EfetivarComRenegociacaoHook, and the implementation file calls each through gancho with the routine's name. The new invoice-cancellation reversal, EstornaCancelamentoNF, needs the TDMCPR.ReativarParcelas behaviour: for a receivable (cprcod) of a company, reactivate its instalments and the documents cancelled with them. That logic lives behind the hook boundary, not in this code. So I follow the existing pattern and add a ReativarParcelasHook taking titulo and empresa, plus a ReativarParcelas wrapper that calls through gancho.

The comment has to say that the work runs in the caller's transaction. EstornaCancelamentoNF opens its own transaction only when none is open, and it must not commit partway through. Whoever registers the hook needs to honour that, and the registration site still needs checking. A test should set the hook, call ReativarParcelas, and check that titulo and empresa arrive unchanged. Another should check what gancho does when the hook is unset.